Two things in the alarm-setting dialog need fixing. First, when the program's own alarm player is selected, clicking the sound picture offers nothing, so that player can only ring the built-in bell. It should offer WAVE sounds and remember the one picked. Second, the dialog's keys should behave the way users expect. Enter in a time box sets the alarm. In the message box, Enter and Tab type into the text, and Ctrl+Tab and Ctrl+Shift+Tab move between controls. Esc closes the dialog without setting anything.

Today the refusal case in soundChoiceRefusals asserts that with Player1 stored as "True" and Player2 as "False", a click on imgMed shows no prompt at all. The dialog treats the program's own player as having nothing to choose. That made sense while the alarm window always played AlarmState::soundToPlay() and could not report a failed decode. The alarm window now tries AppState::AlarmSoundFile first. It listens for the sound backend's failure and falls back to "Alarm.wav", with a notice on its face. A chosen sound is no longer a risk of silence, so the refusal can go.

I limit the offer to what that player actually plays. The filter is "Wave Sounds (*.wav)|*.wav" rather than the broader list the desktop handler gets. I could have offered every audio type and leaned on the fallback, but a filter that promises only what works is more honest. The fallback then covers broken or mislabelled files, not whole formats. The test answers the file prompt with a bell.wav it creates, checks that the first prompt's text is exactly that filter, and checks that chosenSound() returns the file.

The keyboard side is the other half. The message box rt1 is a rich text editor, so Return and Tab naturally go into the text. Users still need a way out of the box that doesn't require the mouse, and Ctrl+Tab / Ctrl+Shift+Tab is the usual convention. Plain Enter in the message must not trigger OK. Otherwise a multi-line message can't be typed, and the dialog would close with half the text. In the time combos, Enter should act as OK, and Esc anywhere should cancel. That matches what the Options dialog and the letter window are also being made to do.

Some edge cases shape the assertions. Ctrl+Tab must move focus without inserting a tab, so I compare the text before and after. The next control after rt1 is imgMed, and Shift+Backtab from there must land back in rt1. Going backwards from rt1 should reach Combo2. Focus on an editable combo may sit in its inner line edit, so I accept Combo2 itself or any widget it is an ancestor of. The dialog must stay loaded after Return and Tab in the message, which proves they did not trigger OK.

For Enter in Combo1 I type over the hour through the line edit and press Return. Then I wait for the form to unload. I check that AlarmOn is set, that AlarmTimeText is "07:00:00", and that the saved message bytes carry CRLF line ends with the tab kept: "Alarm time: 07:00:00\r\nTea\r\n\tnow". For Esc I re-arm with armedBefore(), edit Combo2, and press Escape. The stored time must stay "08:15:00", which shows the edit was discarded. The windows have to be shown and activated, with qWaitForWindowActive, so that focus and key routing are real. That is why QApplication and QLineEdit are now included, and why the QvCommand include moves up with the project headers.

Beyond this test, frmAlSet itself needs the key handling. It needs the Ctrl+Tab escape from the rich text, Return mapped to OK outside the message, and Esc mapped to cancel. It also needs the imgMed handler changed to open the WAVE-only prompt for the own player. The shared notice texts in AlarmState probably need a look too, so that the missing-file and failed-decode messages read as the alarm tests expect.